The server can only talk plain TCP. Anyone who binds it beyond loopback sends passwords and data across the network unencrypted, and nothing stops them. Operators need to give the server a PEM certificate and key on the command line, with --tls-cert and --tls-key, so both transports use TLS. Listening off loopback without TLS should be refused unless they explicitly pass --insecure.

This file holds the kOptions table that drives help output and option parsing. It also holds apply(), which maps each option name onto a ServerSettings field or a CommandLine field. There are no TLS-related options yet, so the new tlsCertPath, tlsKeyPath and insecure fields in ServerSettings cannot be set by anyone. I add three entries to the table. --tls-cert and --tls-key take a "file" argument. --insecure takes none, so its argument label is nullptr. The descriptions say both files are needed and that the key should be readable only by the server's account. In apply() I store the two paths verbatim.

I deliberately do no file checks here. AppServer::loadTls already reports a missing partner, an unreadable certificate and a key that is neither RSA nor EC, at listen time with a clear message. usesTls() is true as soon as either path is set, so giving only one of them fails instead of quietly falling back to plain TCP. For --insecure, an empty value, "1" or "true" (in any case) means true, and any other value means false.

Tests should pin down:
- the flag parsing;
- the error when only one of the two paths is given;
- that listen() refuses a non-loopback bind without TLS unless --insecure is set.